Every catalog-based test builds its own copy of the four standard parameter rows: rebate 100, backset 200, mullion 300 and opening 400. The selection tests' base catalog repeats them too. These copies drift apart, and a change to the standard parameters has to be made in several places. The selection fixture also has to keep up with how positions are now built and how a kit is asked to pick its hardware. Wanted: all tests use one shared set of standard parameter rows. The selection tests keep only their extra codes and go on selecting hardware exactly as before.

The selection fixture's kBaseCatalog inserts its own ParamList rows for 100 '12/20-9', 200 '15', 300 'Штульп 1' and 400 'Обычная'. It also inserts the extra codes the selection tests need: 101 with no air gap, 201 with no backset, 302, 401 and the T-shaped 402. The report and order CLI tests each carry the same four base rows, with only small differences such as 300 being named 'Штульп' there. The catalog fixture support now offers one shared block of those four rows, so each catalog can start from it and add only what it needs.

For this fixture, I drop the four base rows from kBaseCatalog and have SelectionFixture pass the shared rows first, then kBaseCatalog, then any caller SQL. The IDs are primary keys in ParamList, so keeping both copies would make the inserts collide. Removing the local ones is the only coherent choice. One edge case is that mullion 300 is now called 'Штульп' rather than 'Штульп 1'. Any selection test that compares the mullion's displayed name needs a look, though most probably use only the type code. I rewrite the header comment so it says the base codes come from the shared rows, and it now also describes 101 and 201, which it used to leave out.

Two other adjustments follow the construction and kit code. newPosition builds TqxfConstruction from the colour table alone, with no leading null argument. The Select helper now calls Calculate with SelectHardware, so it asks explicitly for hardware selection. That matches what the helper promises: the kit's items are emptied, the selection runs, and a failed selection leaves nothing. The probable alternative of keeping a parameterless call would hide which mode the tests rely on. The catalog fixture now installs and removes its data module through a guard instead of pairing SetDM calls. Nothing in this fixture touches that directly, but the destructor still resets DebugMode, and that stays as it is.

The existing selection tests are the check. They should pass unchanged, which shows the shared rows give the same rebate, backset, mullion and opening values the local copies gave, and that no duplicate-ID insert breaks catalog setup. Tests that pass extra SQL through the fixture should still work, since caller SQL still comes last.